Rendering with kyxhost has several rough edges. Pressing Ctrl-C, closing the terminal or killing a long render leaves a half-written clip or frame set behind, and the exit status does not say what happened. `--frames 0` is accepted and yields nothing useful. Output can be pointed somewhere it should not go, such as over the input. Baked animation from the demo plugin follows wall-clock speed, so two renders of the same input differ. PNG renders show no progress line. Interrupted renders should clean up and report a proper status, bad outputs should be refused, and bakes should be reproducible.

Today `RunRenderCommand` checks its options, opens the input, builds the output sink, creates a GL context, loads the plugin and then loops over frames up to `limit`. If the process gets a signal it dies mid-loop. Whatever the sink had started writing stays on disk, and the shell sees whatever the default signal death gives. The frame check only rejects `options.frames < -1`, so `--frames 0` passes, the loop never runs and the command goes on to finish an empty output. The progress line is skipped whenever `sink->AnnouncesFrames()` is true, which means PNG output gets per-frame lines and no progress.

For interruptions I want the process to record the request and stop cleanly rather than die where it stands. `CatchInterruptions()` goes first in the command. The loop condition gains `!InterruptionExitStatus()`, so a stop happens between frames and never inside a sink write. After the loop, if a request is pending, I drop the sink with `sink.reset()` so it removes what it began, then return `Fail` with the status the interruption module gives back: 130, 143 or 129, the shell's values for those signals. I still need to confirm that every sink's destructor really deletes its partial file or frames when `Finish` has not run. The cleanup depends entirely on that.

The message should say how far the render got. `frame` is the count of finished frames when the loop stops. For the denominator I use `total` when it is known. Otherwise I fall back to `limit`, unless `limit` is `INT_MAX`, which means the render runs until the input ends, and in that case I pass -1 so the text gives the bare count with the right singular or plural. A request that arrives after the last frame is written but before `Finish` still discards the output. Nothing has been completed yet at that point, so I think that is consistent.

Rejecting zero frames is a matter of adding `options.frames == 0` to the existing check and rewording the message to "--frames must be at least 1 and --fps > 0". The output refusal goes through `RefuseOutput(options.input, options.out)` once the input is open and before the `OutputRequest` is built. That way nothing is created when the destination is refused. I expect its main job is to stop writing over the input, but its exact rules need reading.

For reproducible bakes, the plugin reads `FX_DEMO_CLOCK` when it loads. So the variable has to be set after the GL context exists and before `PluginLibrary::Load`. Setting it from a wrapper script instead would leave each caller responsible for remembering it. The clip bench loads the plugin in the same way, so it gets the same setting. A failure to set the variable is reported with exit status 2, the same as other setup failures. With `AnnouncesFrames` gone from `FrameSink`, the progress line always updates. The comment now says PNG frames are named on standard output once they are in place, which the PNG sink presumably does by itself.

Tests should cover several cases. `--frames 0` should exit 2 with the new message. An output path equal to the input should be refused with status 2 and no file touched. A SIGINT sent mid-render should exit 130, print "interrupted after N of M frames; nothing written" and leave no output behind, and the same should hold with an unknown total and no frame limit, where the message has no "of" part. Two renders of the demo plugin at different speeds should produce identical frames. A PNG render on a terminal should show progress.